The menu logic learns a model's name and author by asking the menu host, even though the label is only needed when the screens draw it. That ties the menu logic to model credits and to a text helper. The model label should come from the installed model list the screen already draws from. A model that is not installed should get an empty label.

Right now `MenuHost` has a `ModelCreditOf` call that returns a `ModelCredit`, a name and an author. The menu logic's `ModelLabel(host, model)` passes that pair to `ModelCaption` from the captions header to build text like "Viper by Jo". So every host, including the test's `FakeMenuHost`, has to supply credits, though the label matters only to the drawing. I'm moving the label into the menu screen code, where it reads the model list and writes into a `LineText`. Asking the host for credits in the menu logic would need a host wherever something draws. Once the label moves, the host needs only the highest model number and the music calls, so `ModelCredit` and `ModelCreditOf` go away.

In this test file the fake host drops its `ModelCreditOf` override, and the "M3 by Jo" expectation comes out of the model-range test. The clamp of the player model to 0 when `highestModel` is -1 stays tested. The label's own check, including the empty result for a model that isn't installed, belongs with the screen tests. The menu logic source also drops its captions include. Callers of the old `ModelLabel(host, …)` still need to be found and moved over.